Two of our benchmarks each carry their own copy of the same plumbing for driving the client binary. One copy spawns the client with its stdout redirected to a file and parses the JSON answer. The other reads the service's pid file and stops the service. The memory/preview benchmark also reads the pid file on its own to find the service's peak memory. The copies can drift apart, and each fix has to be made twice. I want one shared implementation used by every benchmark, with no change in what the benchmarks do or measure.

Today this benchmark's Fixture does all of its client handling inline. Its run builds an argv of the client path, "--data-dir", the root and the caller's arguments. It posix_spawns the binary with fd 1 opened onto root/answer.json, waits for it, and parses that file as Json. Its stop reads root/pid, sends SIGTERM, polls every 2 ms until the pid file disappears, then sleeps a further 20 ms. servicePeakMB also parses root/pid itself before opening /proc/<pid>/status to read VmHWM. The save-timing benchmark has near-identical free functions, runClient and stopService. That duplication is the whole problem: two spawn routines, two stop loops, two sets of POSIX includes and two `extern char** environ` declarations.

I'm putting these in a shared bench helper header, client.hpp, in a bench namespace. It will hold runClient(root, arguments, out) taking the output path explicitly, since the save benchmark passes its own out file, plus stopService(root) and servicePid(root). Fixture::run becomes a thin forwarder passing root/"answer.json". It now takes its arguments by const reference, because the helper copies them into its own argv store. stop forwards to bench::stopService. servicePeakMB keeps its /proc parsing here, since only this benchmark needs VmHWM, but gets the pid from bench::servicePid. I considered moving the VmHWM read into the helper too. I'm leaving it local because it is specific to this benchmark's memory counter.

There is one edge case. The old servicePeakMB returned 0 when the pid file was missing or unreadable. With servicePid, that case depends on what the helper returns. If it returns 0, the /proc/0/status open fails, the loop never runs, and we still fall through to return 0. I need to make sure servicePid returns 0, not throwing, on a missing file. stopService must likewise stay a no-op when there is no pid file. After the move this file no longer needs fcntl, signal, spawn, wait, chrono, thread or Json.hpp directly. Json still has to reach it through client.hpp, since run returns it.

To check the move, the benchmarks should build and run as before. The counters they report, such as serviceRSS_MB, should stay plausible rather than dropping to 0, which would show that servicePid is reading the pid file correctly.